The app settings hold the user's default alert times, but nothing turns them into the alarms a new event should start with. The user's choice of default calendar and the calendars they have hidden can't be stored at all. Settings should keep both calendar choices across launches and give back live calendars. A calendar that no longer exists should quietly drop out, and the default calendar should fall back to the system default. Loading calendars should also work off the main thread.

Today AppSettings stores the first and second default alert as seconds, and loadDefaultAlarmSecondsForAlarm returns noAlarm when nothing usable is stored. New events still have to rebuild their alarms from those numbers. I'll add one method that returns no alarms when the first alert is noAlarm. Otherwise it returns the first alert, plus the second if it isn't noAlarm, so a lone second alert never shows up by itself. Calendars can't go into the defaults directly, so I'll store Account::identifier for each one. On load I'll resolve the identifier through the EventService's findCalendarByIdentifier. If the stored default no longer resolves, I fall back to systemDefaultCalendar, which may be null. I won't clear the stored key, so a calendar that comes back later is picked up again.

Hidden calendars go in as a string list. Null entries are skipped, and Extensions::collectWithDuplicates keeps order and duplicates. On load, identifiers that don't resolve are left out. Each loader has an overload that takes an explicit EventService and one that uses the shared instance, so tests can install their own store. The header comment on thread use needs softening, because the loads may run on any thread. Tests should check that the default calendar lands on disk as calendarIdentifier, that it resolves back, and that after removing the calendar the load gives the system default while the stored value stays.